Three source files each carry their own private copy of the same field-splitting helper. Two copies return owned strings and one returns views. They should be replaced by one shared splitter in the text utilities, so that splitting behaves the same everywhere and is tested once.

Today each of the three copies is a local `split` in an anonymous namespace or file scope. All three loop on `find` and always push a final field, so n separators give n + 1 fields and empty fields are kept. The search form and the region/mile-marker lookups copy each field into a `std::string`. The server result parsing keeps `std::string_view`s into the answer text. I want one declaration in the text header beside `trim_blanks` and the case helpers, and I keep both return shapes. Views avoid copies where the caller holds the text. Owned strings are needed where the text is a temporary, as in `split_fields(to_upper_ascii(line), '\t')`. Views there would dangle.

The owned version simply copies the result of the view version, so the splitting logic exists once. Every caller switches to the variant matching its old copy. The header needs `<vector>`. A test should pin down that an empty field between separators is kept, that empty input gives one empty field, and that a trailing separator gives a trailing empty field.